The plot-item flags and the save-data choice are copied by hand, field by field, between the settings file, the window, the options dialog and the processing pipeline. Each copy uses its own names and the hard-coded count 7. I want one shared group of processing choices that loads, saves and edits as a unit. The stored keys and values must stay exactly as they are.

Today StationSettings holds plotItemEnabled as a std::array of 7 and saveData as a separate int32. SettingsStore::Load and Save loop `for (int i = 0; i < 7; ++i)` over PlotItemKey(i) and read or write "SaveStatus" on its own. StationWindow then spreads these over the pipeline's plotItemEnabled, its own saveData and ApplySaveData. Because the processing choices now become one ProcessingOptions value inside StationSettings, reachable as `processing`, the store has to read and write loaded.processing.plotItemEnabled and processing.saveData instead. The loop bound should use kPlotItemCount in place of the literal 7, so it cannot drift from the array size. I keep the per-key layout, the "ComPort", "x" and "y" handling and the default arguments to ReadInt unchanged, so existing settings files load the same way.

This file is only a rename of paths, plus kPlotItemCount in place of the literal 7. The edits to the window, the options dialog and the pipeline carry the real restructuring. Tests should still pin a few things. A non-32-bit stored value falls back to its default while PlotItem 4 still loads as 2. All eleven values round-trip through exit and return. The pipeline's options() equals ProcessingOptions{} on a fresh start.